A timer tick, or anything else that fails beneath the window system in the runtime layer, has no way today to report an exception the way a failing event handler does. The application should act as the runtime's exception report while it exists, showing such failures in a message box or passing them to OnException. Nothing should escape into the loop, and nothing should be left dangling after the application is gone.

Today, when a handler throws, the loop catches it and calls TApplication::HandleException. That method takes std::current_exception, returns if there is none, and calls Report inside a try. If the report itself throws, it falls back to a plain display and lets nothing escape. Timers are now moving into the runtime's TimerService, fired through a runtime window. Code at that level cannot see TApplication, so its failures need a hook. I'll register a handler with platform::Runtime().Exceptions in the constructor and clear it in the destructor, after DestroyForms, so the hook never points at a dead application. The handler receives an exception_ptr rather than running inside a catch block. So I'll split the guarded body of HandleException into ReportSafely(Sender, error), and both paths share the same fallback.

Capturing this is fine because g_application is a global with a fixed lifetime. The header comment also needs a line saying the application is the runtime's exception report. A test should make a TTimer handler throw and check that OnException gets that sender and error, and that the loop keeps running. It should also check that a throwing OnException is still contained.